The code isn't formatted consistently. Some lines run past the column limit, and trailing comments in the ErrorReport struct are aligned to an older, wider column. Reformat the affected sources to match the project's formatter so that the formatter reports nothing and later diffs stay small. Behaviour must not change.

In the ErrorReport struct, the trailing comments on code, category, urlPath and file are padded out to a shared column. The formatter wants each comment group aligned only as far as its own longest member. So code and category get one alignment, and urlPath and file get a narrower one, with the uncommented description line between them breaking the group. Elsewhere in the project, some long lines are over the limit: vbError's return, textOf's BSTR branch, the Dispatch::Invoke signature, and the string concatenations in the page-generator tests. Those need wrapping, and the long string literals get split just after a space.

I'm applying the formatter's output as it stands and not hand-tuning where the breaks fall, so that a rerun gives the same result. The main risk is in the split string literals. Adjacent literals concatenate, so the expected page text should come out byte-for-byte the same, including the \r\n sequences and the embedded spaces at each split point. The existing tests should pass unchanged. That is the check, and no new test is needed.